A scrape of the metrics endpoint can return a histogram whose parts disagree. Its buckets, its count and its sum are read at different moments while requests are still being observed, so the +Inf bucket, the count and the sum may not match each other. Every rendering should be one consistent snapshot of each histogram, and a test should catch torn output under concurrent observations.

Today Histogram keeps each bucket as its own atomic, the count as another atomic, and the sum as the bits of a double updated with a compare-and-swap loop. Each piece is correct alone, but observe() updates them one after another with relaxed ordering, and rendering reads the cumulative buckets, the sum and the count in separate calls. A scrape that lands between those steps can show the +Inf bucket above or below the count, or a sum that belongs to a different number of observations. Prometheus consumers assume these agree, so rates and averages come out slightly wrong. Making the atomics stronger would not help, because the problem is that the reader has no single point in time to read. I am putting one mutex around the bucket, count and sum update, and a snapshot() that copies the cumulative buckets, count and sum under the same lock. Observe runs once per request and an uncontended lock is cheap, so the cost is acceptable. The render code has to use the snapshot instead of its separate reads. The count() and sum() accessors probably need the lock too.

The test has four threads each observe 0.5 into a one-bound histogram 200000 times, while the main thread keeps rendering. For each rendering it parses the le="1" bucket, the +Inf bucket, h_count and h_sum. It counts the rendering as torn if le1 exceeds +Inf, if +Inf differs from the count, or if the sum is not half the count. The test expects no torn renderings and a final count of 800000. A value of 0.5 adds up exactly as a double, so the equality check on the sum is exact.